There are two ways to ask for the next free layout file name, and they disagree. One looks only at the folder: it ignores names that rows of the setups table still hold, and when every number is taken it hands back "BIN00000" plus the extension instead of saying nothing is free. That sentinel looks like a real layout file name, so a caller can go on and use it. I want a single way to pick the next name. It should honour both the folder and the table, and it should clearly report when nothing is left, so a new setup can't collide with or reuse a name.

Right now `TLayoutFileName` has `firstFree(folder, kind)`, which is only a wrapper around `firstUnused(folder, kind, {})`. When `firstUnused` returns empty, the wrapper swaps in "BIN00000" plus `extension(kind)`. That causes two problems. First, a caller using `firstFree` passes no `namesInUse`, so a row whose file was removed can lose its name to the next new setup. That is exactly what `firstUnused` exists to stop. Second, the fallback name is BIN plus five digits plus the kind's extension, which is probably the shape the layout-file check right below it accepts. So "all taken" comes back as something that passes for a real file name rather than as a failure.

I will remove `firstFree` from the header and the source and keep `firstUnused` as the only entry point. I am not keeping the wrapper with a better sentinel, because any non-empty fallback has the same ambiguity. An empty string is already the documented "all taken" result, and callers can test for it. The folder comparison is case-insensitive, and that was only documented on `firstFree`. I will move that wording into the `firstUnused` comment, so the remaining declaration says the folder check ignores case as well as the `namesInUse` check.

Every caller of `firstFree` outside the tests still needs a look. Each one should pass the setups table's names where it has them and handle an empty result instead of relying on the "BIN00000" fallback. In the tests, the per-kind case becomes a `firstUnused` case with an empty set. It should still pin down these results: BIN00001.L in an empty folder; BIN00003.L once BIN00001.L and bin00002.l exist, so mixed case counts as taken; BIN00001.E despite BIN00003.E; and BIN00001.R. The missing-file test should keep its contrast. With "bin00002.l " in `namesInUse` the result is BIN00003.L, and with an empty set it is BIN00002.L. That shows the table is what reserves the name.